The grid keeps two column numberings: the column as it is shown, and the column as it is stored, which differ once columns are hidden. Both are passed around as plain ints, so one is easily used where the other belongs. That has already caused bugs: search, for example, checks the ignored-column list with a shown column although that list is kept by stored column. I want every place that maps between the two, starting with cell buttons, expand buttons, hints, links and search, to state which numbering it holds. A mix-up should then be caught when the code is written, not surface later as a wrong cell responding once columns are hidden.

Here the cell-button code maps a shown column to a stored one with RealColIndex and back with RealToDisplCol. In onCellButton and cellButtonRelease it takes the shown ACol, converts it, and looks up the merged base with BaseCell, which works on stored columns. It then converts base.X back to a shown column for GetCellButtonRect, IsFixed and the samePlace comparison against Pushed, which is in shown coordinates. hoverCellScrollBar converts once for HasScrollBar. All of these are bare ints, so nothing stops a shown column from reaching a function that expects a stored one. The search code shows that this happens.

I want the conversion to go through the private side as p->real(TShownCol) and p->shown(TRealCol), so each call states the numbering it starts from. I could keep the two public helpers and only rename them, but that would still let an unmarked int go either way. With wrapper types, only an explicit .Value leaves the typed world, at the places where the public API still takes ints such as BaseCell, IsFixed and GetCellButtonRect. Those spots are then easy to audit. In this file the rewrite should keep behaviour exactly as it is, because every call already pairs the right direction.

The edge cases are negative indices. onCellButton returns early for ACol or ARow below zero. hoverCellScrollBar keeps -1 without converting when ACol is negative, and I leave that guard as it is, so -1 never goes through real(). Hidden rows get the same treatment on the search side, with shown and real row wrappers.

The same rewrite has to cover the hint, link, expand-button and PushButton code, and search. In search, the ignored-column check should receive the stored column. A test should hide a column in front of a button column and check that pressing and releasing still clicks the right cell, including on a merged range. It should also check that hovering puts the scroll bar on the right cell. Finally, a search with hidden columns should skip exactly the ignored stored column.